A few test and source files no longer match the project's formatter. Some lines run past the column limit, includes are out of order, and one block is braced across several lines where the formatter puts it on one. The request is to bring them back in line with the format check so it passes and real changes stand out in review, with behaviour left exactly as it is.

In the dropped-files test, the bencoded torrent literal sits on one line that is too long for the column limit. The block that creates the empty big.torrent stream opens and closes braces over three lines, and the formatter wants that on one line. The other files have the same sort of drift: wrapped lambda signatures and ternaries in the drop handling, a misplaced web-engine include, and long JavaScript strings in the manager tests. I only re-wrap, re-order and move one long string into a local, so nothing in the code's meaning changes.

The braced block has to stay a scope. The ofstream must close before truncate grows the file past kDroppedFileLimit, so I keep the braces on a single line. I do not take them out. Breaking the torrent onto a continuation line keeps the string the same, and splitting the JavaScript strings across adjacent literals is safe as long as no space is lost between the pieces. The existing tests must still pass unchanged, and the formatter should report nothing.